The fill-sheet window has a Print button, but nothing checks that pressing it actually gets filled labels onto paper. Today the tests cover saving to PDF and comparing against the command-line output. The print path, which goes through the print dialog, has no coverage at all. I want a test showing that printing a partly filled sheet produces the right pages. Only the requested labels should be inked, at the stock's geometry, and they should read back correctly. Without it, regressions in printing go unnoticed.

The fixture's modal answerer already handles the fill dialog and the save dialog. When the print button is clicked, a print dialog (object name "PrintDialog1") opens, and the answerer has no branch for it, so a test would hang or fail there. I need a branch for that dialog. It should point Qt's print-to-PDF-file output at the test's temporary pdf path and then press Print. I want shared helpers that pick the PDF file and press Print rather than poking the dialog's widgets inline; that probably means a new test helper header. The lambda captures modal by value because it runs later, after the enclosing handler has returned.

For the test itself I use stock L2 (kLabelStocks[1]). Same code, skip 30, count on, 4 labels, then click PrintSheet. Printing to a PDF stands in for the printer, so the page is drawn at the stock's geometry across the whole paper. That lets me reuse ReadSheetLabels at 300 dpi to check placement. I don't rasterise against the CLI output, because printer output may differ in page setup.

The test should pin down a page count of 2 and 64 label positions read. Exactly indices 30 through 33 are inked, and each of those reads "A00001B". Everything else is blank, which covers the skip offset, the count limit and the boundaries on both sides. Whether ChoosePdfFile can fail is worth a QVERIFY, so a broken dialog layout shows up clearly instead of silently printing to a real printer.